The colour-tree node type in the palette header is still called SColorNode. Plain data structs elsewhere are moving to a T prefix, as with TCommLink, TCommListen and TTransferLimits. This type should match, since users of CPalette::tree name it directly.

The palette header declares the box of the colour tree as SColorNode. It is an exported struct holding the RGB bounds, a CLList of up to eight owned children, the indexes array, count and a parent pointer. CPalette exposes it through its public tree member. Nearby plain data structs are being renamed to a T prefix, and this one is left with the old S form. I want to rename the type to TColorNode. The fields and the layout stay exactly as they are. I will also update the comment on children, which names the element type.

I am not keeping an alias for the old name. An alias would leave two spellings in the public header, and the point of the change is one convention. Every user therefore has to follow. The palette implementation's NewNode, DeleteNode and Divide helpers need the new name, and so do the tests that walk pal.tree with static_casts from CLList::Get. Other code that names the type probably needs a look. There is no behaviour to test; the existing BuildTree tests compiling and passing under the new name is the check.